The helper that opens a local file returns a bare descriptor, so every caller has to remember to close it itself. Each reader (the FFmpeg input, the bounded stream, the splitter source) writes its own close in a destructor or on an error path, and tests close by hand. Descriptors should close themselves when their holder goes away, on every path out. A forgotten close should no longer be possible, and the call sites should become simpler.

Right now `utils::OpenRegularFile` returns `Result<int>`, and the header says the descriptor is the caller's to close. In this file, `Input::Open` passes `*fd` into `File`, and `File` owns it through a raw `int` that its destructor closes with `::close`. That works once `File` exists. But any early return between the open and the `make_unique` depends on nothing else going wrong. The other readers repeat the same pattern, and `Source::Open` needs an explicit close on its fstat failure path. I want the ownership to live in the type. So I add a move-only `utils::FileDescriptor` that closes in its destructor and on `Reset`, and I make `OpenRegularFile` return it.

Here, `File` takes the descriptor by value and moves it into its `fd` member, and the hand-written destructor goes away. One detail is order: `budget` must be built from `fd.get()` on the member, not from the parameter, which is empty after the move. Members are initialized in declaration order and `fd` comes first, so this works. The `pread` and `fstat` calls switch to `.get()`, and `Input::Open` moves `*fd` into the `File`. The other readers and the tests need the same treatment, including dropping their manual closes. A test should check that a moved-from owner leaves the descriptor open, that the last owner closes it, that move-assignment closes what the target held before, and that `Reset` leaves the owner empty.